The tool's new holder and module commands take texts and paths from the command line, such as a holder marker to append, item texts and module paths. The library wants these in UTF-16 or in the ANSI code page. Today the only conversion we have assumes that multibyte input is already in the ANSI code page. On Linux and macOS the arguments arrive as UTF-8, so anything beyond ASCII comes out garbled. We need command-line text converted correctly on every platform, to UTF-16 and to the ANSI code page. A failed conversion must report the library's error code.

Today AnsiToUtf16 asks Ril_MbcsToWcs for a size by passing a null buffer, where the size includes the terminating zero unit. It then converts into a RIL_WCHAR vector and drops that final unit when it builds the u16string. It always passes code page 0, meaning ANSI. On any failure it throws Failure with Ril_GetLastError(). That fits text read from files written in the ANSI code page. It does not fit argv, whose encoding depends on the platform: the Windows C runtime gives it in the ANSI code page, and elsewhere it is UTF-8.

I am moving the two-call conversion into a helper that takes the code page and the failure message. AnsiToUtf16 keeps code page 0 and its existing message, so its behaviour stays the same. ArgumentToUtf16 uses a compile-time code page: 0 under _WIN32 and 65001 otherwise. I could convert on Windows by fetching the wide command line, but that would bypass the argv strings that the parser already splits, so choosing the code page is simpler. I give it only a short comment on the code page of the arguments that main receives.

ArgumentToAnsi is for the library calls that take narrow ANSI strings, probably the holder text and the module paths. It goes through UTF-16 and then Ril_WcsToMbcs with code page 0. That function needs a zero-terminated RIL_WCHAR buffer, so I copy the u16string, including its terminator, into a vector. I then query the size, convert, and drop the trailing zero byte. Its failure message says "to" rather than "from" the ANSI code page.

There are a few edge cases. An empty argument should still give a size of 1, so the result is an empty string, not an error. If the size query returns zero or less, we throw before allocating. Text that has no representation in the ANSI code page depends on how Ril_WcsToMbcs behaves: it may fail or it may substitute characters, and I should check which. I also update the comment at the top of the file, since it now covers command-line text as well as output.

Tests should cover a few things. A non-ASCII UTF-8 argument should come out as the right UTF-16 on non-Windows builds. ASCII text should round-trip unchanged through ArgumentToAnsi. An empty string should give an empty result. Invalid UTF-8 should raise Failure carrying the library's code, if the library rejects it. AnsiToUtf16 should keep its old results and messages.